Every time the archive window refilters or remerges its history (a period change, a channel toggle, a new moment), the filtering and merging stages build brand-new lists. Each of these lists is sized to the whole input, so each refilter allocates and touches fresh memory. The design worked from fixed lists that were reused. I want the window to keep its working lists and have each refilter refill them in place, reusing the memory they already hold. The results must match the current stages exactly, and existing callers that take the lists by value must keep working.

Today `keepInside` builds a local vector, reserves `list.size()`, copies in the records dated strictly between `from` and `to`, and returns it. `filterArchive` assembles a fresh `TArchiveFiltered` from three such calls, and `mergeArchive` builds a fresh `merged` vector, reserving up to `capacity`. Because of the reserves, every refilter asks for new blocks about the size of the inputs, fills them, and later drops the previous ones. A window that refilters often pays for that each time, even though the sizes hardly change from one run to the next.

The fix I want is for the caller to own the destination. `keepInside` takes the vector to fill, clears it, and then reserves. Clearing keeps the capacity, and a reserve on a vector that is already big enough does nothing, so once a vector is big enough, refilling it needs no new memory. `filterArchive` and `mergeArchive` each get a form that fills a caller-supplied `TArchiveFiltered&` or `std::vector&`. The value-returning forms stay, as thin wrappers that make a local and call the filling form, so every current caller and test keeps working without edits. I could instead change only the value forms to move results into members. That would still allocate on every call, so the by-reference form is the real point. In `mergeArchive` I put the output vector before `capacity`, so the default `C_History_Merged_Capacity` still applies.

The important edge case is stale state. With fresh objects every field started empty. With reused ones, anything not rewritten keeps the previous run's data. `events` and `measures` are always refilled through `keepInside`, which clears first. `externals`, however, is only filled when `externalsTakePart` is true. So I add an explicit `clear()` in the other branch. Without it, switching `externFlash` off or going back to period 0 would leave old externals behind. Nothing would notice that while `mergeArchive` ignores them when the flag is false, but it is wrong data sitting in a struct that claims to describe the current filter. `externalsTakePart` itself is assigned on every call, so it cannot go stale. In `mergeArchive`, `merged.clear()` replaces the local declaration, before the reserve and the appends.

Aliasing is a new hazard. `keepInside` clears `kept` before it reads `list`. So a caller that passed, say, `out.events` as the `events` input would wipe its own input. Callers must keep the source lists (as read or loaded) separate from the working copies. I state that in the header comment as the intent: the window keeps working copies that these stages refill. The sort and reverse run in place on the refilled vectors exactly as before, so ordering does not change.

Beyond this file, the declarations in the header gain the new overloads with a note on why they exist. The window code probably has to hold a `TArchiveFiltered` and a merged vector as members and switch to the filling forms. That still needs a look, to find every refilter path and to confirm nothing keeps a reference into the old returned vectors across a refill.

A test should pin down three things. First, the filling forms give the same records, in the same order, as the value forms for the same inputs. Second, calling `filterArchive` into an `out` that already holds data, in particular externals from an earlier `externFlash && period >= 1` run, followed by a run where externals do not take part, leaves `out.externals` empty and `events`/`measures` holding only the new window. Third, a second refill of the same size keeps the vectors' capacity, so memory really is reused. `mergeArchive` into a non-empty `merged` should likewise give exactly the fresh result.